The home-menu test that checks a picture which cannot be loaded costs only its own picture builds its kd_main.ini in a way that is hard to follow. One loop runs over the three section names and derives each key by trimming the section name. It picks the icon values by testing a single letter of the section name, and it makes the expected captions and tips out of the section names too. A reader cannot quickly see what the file contains. The test should keep checking the same behaviour but state its input plainly, so that it is easy to review and to change.

The test writes a kd_main.ini with [Main Titles], [Main Icons] and [Main Tips] sections of ten keys each. Buttons 2 and 5 point at pictures that do not exist, nothing2.png and nothing5.png, and every other button uses exit.png. It then expects the error routine to report graphics\nothing2.png, answered by the scripted "OK". It checks that all ten captions and tooltips are still set, that pictured[k] is false only for k equal to 1 and 4, and that only those buttons have a null icon. The content is right, but it comes from a clever loop. The key is the section name with its last letter cut off, so Titles gives Title, Icons gives Icon and Tips gives Tip. The choice between an icon value and a text value rests on section[1] == 'c', which holds only for "Icons". The text values are the section name plus a number, so the expectations read "Titles n" and "Tips n". I had to trace substr and one character of a string before I could trust the fixture.

I'll build three strings side by side in one loop over n from 1 to 10 and join them in the same order: titles, then icons, then tips. The file keeps the same sections and keys, with the same \r\n line endings. Icon values stay exactly as they were, and I'll add a std::string wrap so the conditional has one type. I'm also changing the text values to "Caption n" and "Tip n". Captions that no longer repeat the section name read more naturally, and the expectations for lblMain_k and cmdMain_k must change to match.

What the test pins down does not change. Only the first missing picture is reported, because the OK ends the asking about pictures. Every caption and tip still arrives, and only indices 1 and 4 lose their picture. I don't need to touch other files for this.